The four snooze button handlers for an hour, one day, two days and a week each repeat the same two steps: snooze the task, then return focus to the previous app. Any change to what a snooze button does has to be made four times, and the copies can drift apart. One shared path is wanted instead.

Right now hourAction, oneDayAction, twoDaysAction and weekAction each call snoozeTask with the hours from infoOf for their own ShortcutAction, then call revertToPreviousApp. The only difference between them is which ShortcutAction they look up. I'll add a private helper that takes the ShortcutAction and the sender button, does the lookup, snoozes and reverts. Each handler then becomes a single call. I'm keeping the four handlers rather than wiring buttons straight to the helper, because they are probably connected to buttons elsewhere and their signatures should stay stable.

There is already a snoozeShortcut in the class, but it takes a raw hours value and serves the keyboard shortcuts, so I'll leave it alone. The new helper keeps the same dereference of snoozeHours. That assumes all four actions carry a value, which the current code already assumes. The header needs a declaration next to snoozeShortcut. A test should check that each button still snoozes by its own hours and still hands focus back.